When the IO-Warrior adapter stops answering, or something else holds the I2C bus, the command line acts as if the bus were simply empty. A scan then lists no transmitters, and a single-transmitter command says "No transmitter answers at …", which points the user at the wrong fault. Opening the bench should report a failed scan as a failure: either the bus is held and the adapter loses arbitration on it, or the adapter does not answer.

The info, scan and measure outputs should also show pressure and range with the transmitter's own decimals, and with a point whatever the locale, so scripts can read them.

Today the bench opens the session and stops only when a power-up step fails. After that it goes straight to `fSession.select(address)`. When a scan fails, `show_scan_error` clears `f_addresses` and publishes a `ScanFailed`, but nothing keeps that result. The command line therefore cannot tell "the bus did not answer every probe" apart from "nobody is there". I will keep the last `ScanFailed` in the session behind a `scan_failed()` accessor and clear it once a scan finds the bus. I will also add an `arbitration_lost` flag taken from the handler.

In the bench, right after the power-up check, a present `scan_failed` becomes an error. It says the bus is held only when arbitration was lost and the adapter itself is not lost. Otherwise it says the adapter does not answer. A lost adapter takes precedence because arbitration means little if the adapter itself is gone.

Separately, `info_row` and `info_json` now need the pressure digits to build the range text, so `scan` and `info` pass `pressure_digits()`. In plain `measure` output I will stop using `pressure_text`/`temperature_text` and format the numbers through `number_text` with the session's digits. That keeps the output fixed-point with a point regardless of locale.

Tests should pin down three things. A scenario where the adapter answers but arbitration is lost must fail with the "held" message and not a "No transmitter answers" one. A lost adapter must give the "does not answer" message. A real empty bus must still succeed with no addresses. It is also worth checking that measure output uses a point under a comma locale, which the new test environment map can set.